The BRT pricing does not work with the data set we actually ship. That data keeps the 気仙沼線 BRT (柳津–気仙沼) and the 大船渡線 BRT (気仙沼–盛) as BRT-owned stretches of their railway lines, not as lines of their own. Two rules are skipped as a result.

First, the 100-yen through discount never applies. For example, 陸前横山 → 仙台 should come to a 190-yen BRT fare plus a 1240-yen JR fare.

Second, a journey that leaves on the BRT, takes the railway and comes back onto the BRT should be priced as two separate BRT fares.

Published fares must come out right for either way of storing the BRT.

Today this file decides "on the BRT" with a local `IsBrtLine` that only asks whether `ClassOfLine(line)` is `kLineClassBrt`. Every BRT decision is made on whole lines:
- `BrtFares` checks `r.ssl`, `r.dsl` and `r.v[2].line`.
- `BrtDiscountEligible` compares `IsBrtLine(r.v[1].line)` with `IsBrtLine(r.v[nov].line)`.
- `BrtEndSection` and `BrtMiddleSection` treat a BRT line as automatically inside the sections.

When the BRT is a stretch of the 気仙沼線 or 大船渡線, each of those lines is a railway line. So the one-end test sees "false == false" and rejects the discount, and the two-fare split never triggers. The `ek[kCompanyBrt]` kilometres are right, but no rule reads them per row.

The shared route-analysis code already has `RowStretchOf`, and alongside it `RowOnBrt` (which checks BRT-owned stretches, not just line class). It is gaining a per-row breakdown, `RowBrtPart`, which gives the BRT kilometres of a row and whether the row sets out on the BRT (`leaves`), arrives on it (`reaches`), or runs on it end to end (`whole`).

I could widen `IsBrtLine` to also accept `CompanyOfLine == kCompanyBrt`, as another file did. But that still answers per line, and the BRT here is part of a line, so only a row-level answer works. I will define the two things the rules really mean: the route starts on the BRT, which is row 1 `leaves`, and ends on it, which is the last row `reaches`. I will build both rules on those.

I will also drop the private `Travelled`/`RowTravel` pair. It duplicates `RowStretchOf`, which has the same row logic, so `ComputeFixedAdditions` moves to `RowStretchOf` and its `from`/`to` fields.

For the two-fare split, the old `d1 = |ssek − p1|` took the whole first row. That is wrong when the first row runs onto the railway, as in 陸前横山 → 柳津 → 前谷地 in one 気仙沼線 row. `d1` should be the BRT kilometres of row 1 only, and `d2` the rest of `ek[kCompanyBrt]`. The condition becomes: `nov >= 3`, starts and ends on the BRT, and row 2 not on the BRT. That last check matters: a first row that ends on the BRT and continues on it through the next row is one BRT journey. I will also require `d1 > 0` and `d2 > 0`, so a degenerate split never produces a zero or negative fare.

For the discount, `BrtEndSection` and `BrtMiddleSection` collapse into one helper that takes the section list. A row that touches the BRT counts as inside, because the railway of both lines the BRT continues is in both lists whole. So a mixed row like 気仙沼 → 柳津 → 前谷地 on the 気仙沼線 is still acceptable. Any other row is checked against `brtEndSections` or `brtMiddleSections` by its stretch. A row the tables cannot place fails, as before.

Edge cases to watch:
- Direction: `leaves` and `reaches` must follow the order of travel, so 仙台 → 陸前横山 behaves like the reverse trip.
- Routes with the BRT in the middle and railway at both ends must get no discount.
- A BRT-only route should not reach these rules in the normal way. The fare-table kind logic elsewhere now uses `whole` for that, and it probably still needs a check that it agrees with this file.

Tests should pin down published and hand-worked fares:
- 陸前横山 ↔ 仙台 with the discount, in both directions.
- 陸前横山 → 一ノ関, with no discount because 一ノ関 is beyond 有壁.
- 盛 → 石巻, with the BRT over two lines at the departure end.
- 和渕 → 千厩, with the BRT in the middle.
- A leave, railway, return journey that gets two BRT fares.